The X11-driven UI tests each carry their own identical copies of the failure counter, the check reporter, the message-pump loop and the item-to-screen coordinate conversion. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that all the X11 tests use.

Right now this dialog test defines, in its anonymous namespace, a `failures` counter and a `check` that prints "FAILED:" to stderr and increments it. It also has a `pumpFor` that sets a 10 ms timer and drains native messages plus `veventProcessPending` until `GetTickCount` passes the deadline, and an `onScreen` that flips y from the client bottom and calls `ClientToScreen`. The slider test has the same four functions, differing only in comments. I move them into a shared `tests/x11/x11_user.h` under an `x11run` namespace. Each test then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

`failures` has to stay a single counter that each test's exit status probably reads, so the header has to declare it in a way that gives one object per test binary, perhaps inline. The local `User` struct and the XTest helpers such as `moveTo` stay in their files for now. The behaviour has to stay identical, so a test should still report the same failures and pass as it did before.